The main window's command layer still uses names in the old form-designer style: the class `Form1`, methods like `SetLanguage` and `Form_Click`, and menu groups such as `Glavni`. These names are mixed-case and partly Serbian, which makes the code hard to read and search. The names should say what each call means.

`MainCommands` holds a reference to `Form1` and exposes event-style handlers such as `SetLanguage`, `Form_Click`, `Form_KeyPress` and `mnuGame_Click`. The language file does two things. `SetLanguage` reads the captions in the new language after calling `useLanguage`. The click handler toggles between English and Serbian, but only when development mode is active. None of that behaviour has to change. Only the names are the problem: they describe widget events instead of intent, and they mix naming styles. I am renaming the core type to `MainWindowCore`, and the handlers to lower camel case with meaningful names, such as `setLanguage` and `surfaceClicked`.

I rename everything in one pass rather than wrapping the old names, so that no alias of the old style is left behind. That means the header, the keyword, menu and saved-game sources, and the tests must all move together. Other callers of `SetLanguage` or `Form_Click` elsewhere in the project probably need the same update, and I still need to check for them. The existing language tests are enough to pin this down. They should keep passing, unchanged apart from the renamed calls, types and fields, and they should show that captions and the visible title still follow the language.